Channel relays are sent by socket number: the member lookup turns each member's slot into its socket, and every caller hands those sockets on. Callers should get the members' live slots instead, in member order, so that slots stay the identity used for relaying and for excluding the sender.

Today, after refreshing its cached `memberSlots` when the change counts move, `MemberSockets` maps each slot through `users.Slot(slot).socket` into the caller's vector. Every caller (PRIVMSG, TOPIC, JOIN, PART, NICK, KICK, QUIT, and disconnect cleanup) then calls `SendToSockets` and names the sender by socket, or passes -1 or nothing for none. The handlers already hold the sender as a slot index, so the socket step only converts one identity into another. I'll return the cached slots directly by copying `entry.memberSlots` into the output, and rename the function to `MemberSlots` to match.

The out-of-range path still clears the vector and returns 0. Every call site moves to `SendToSlots`, passing the sender's slot or `irc::kNotFound` where it used to pass -1. TOPIC is the case that passes `kNotFound`, and I still need to check that `SendToSlots` treats that value as "exclude nobody." The randomized test must compare against the holder slots found from `FindUserByFoldedNick` instead of sockets. The out-of-range test must still see the vector cleared.